Text that comes from the appointment store is shown as if it could be trusted. A patient name, a time-slot row or a complaint entry holding markup may render as rich text, with images, instead of the characters typed. A very long name can push "(M)" or "tap a slot" off the label. A right-to-left name can pull the text after it to the wrong side. Every place that shows stored text in the week view, the appointment popup, the reschedule banner, the complaint lists and the home screen's status messages should show plain, bounded text whose direction stays inside the name.

Today the week grid's time-slot header puts the slot string straight into timeSlotLabel with setText. The reschedule banner builds "Moving %1 — tap a slot" from the raw patientFirstName and sets that as well. The complaint cells do the same with region and symptom strings. A QLabel with the default text format guesses whether a string is rich text, so a slot row like an img tag, or a name with bold markup, gets interpreted rather than shown. Nothing strips an embedded NUL either, and nothing bounds length. platform::setStoreText and displayableStoreText already exist for this, so the fix is to send these labels through setStoreText instead of inventing another path.

The direction problem is separate. isolated() wraps text in FIRST STRONG ISOLATE and POP DIRECTIONAL ISOLATE, but it takes its input as it is. If I wrap a 20000-character name and then pass the whole line through setStoreText, the overall cut at kMaxStoreTextLength removes the closing isolate and whatever follows it: "(M)", " — tap a slot", or the tail of a home-screen message. So isolated() itself should make the inside displayable and cut it, at kMaxIsolatedLength (1000), ending it with an ellipsis. Cutting only at the outer label would be simpler, but it cannot keep the suffix. Cutting the inside keeps the isolate pair and the text after it intact.

With that in place, the banner uses setStoreText around a string built with isolated(firstName). homeVC's status texts for status changes, room allocation, notes and flag/unflag wrap patientName in isolated too, so a right-to-left or oversized name cannot reorder or swallow "for …". The popup's name line is expected to read as an isolated name followed by "(M)", so the popup detail code probably needs the same treatment. That means the existing popup test changes from "Asha(M)" to the name wrapped in the two isolate marks.

For edge cases, I cover markup with an image, an image tag pointing at a device path, an Arabic name, 20000 repeated characters, a NUL in the middle, and a bare file address. For the very long case, the grid cell shows a prefix of the displayable text. The popup and the banner must still end with the pop isolate plus "(M)", or contain the pop isolate plus " — tap a slot". The slot header for an extra row may lie below the visible area, so the check there runs only when the cell exists.

The new test seeds these appointments over two days and paints the week. For each case it checks that the cell name contains the displayable text. It opens the popup and checks lbl_name and lbl_appointment_time, then starts a reschedule and checks lbl_mode. Each of these labels must be PlainText, contain no NUL, be no longer than kMaxStoreTextLength, and contain the expected prefix. It then pushes a slot list with a markup row and checks the header label the same way.

One more adjustment: in the server-down test, the busy overlay probably goes away a little after the store reports itself paused, since the week's listener fails separately. Asserting the overlay is hidden right after the wait is racy. I fold that condition into the waitUntil instead.